The main window's status bar has only two empty panels and says nothing about the picture under the mouse pointer. Users want to see where the pointer is on the picture and what is there. The display should stay stable and not jump as the pointer moves.

Today CreateControls builds two sunken QLabel panels of 50 pixels each from StatusPanels, and the frame layout test asserts exactly two labels, each 50 wide and empty. I want a third panel that the documents side can fill through the host interface. It gets an object name so tests can find it. Its minimum width comes from the font metrics of the widest status text plus a small margin. A fixed 50 would cut off the text, and sizing to the current text would make the bar jump while the pointer moves. The form implements the setter by just setting the label's text.

The test should now expect three labels. It skips the width check only for the panel named PointerPanel, because its width depends on the font. All three should still start with empty text, since nothing has hovered over a picture yet. The two plain panels must keep their width of 50.